The device simulator has no way to answer a row read with a stray byte left at the end of a short string's 0x00 filling. Today a scenario can only get that case by seeding the device memory with junk, so the simulator can't be used to reproduce it. It should be selectable from the command line for a chosen row, the same way the other per-row read faults are.

The simulator's command-line setup already offers per-row faults for reading row N: silent-row, refuse-row and long-row. Each takes a row between 0 and DeviceModel::kSlots - 1 and stores it in a DeviceFaults field that defaults to -1. A scenario test currently gets a stray filling byte through its own junkRow, which overwrites the last byte of one slot in the initial memory. That puts the fault into the stored data instead of the answer. I'd rather make it a read fault in DeviceModel::execute, like the others: the answer to "/R" of strayFillRow gets 'A' as its last byte, and memory stays clean. The scenario can then drop junkRow and build its initial memory from the plain table.

I'll add a stray-fill-row option with help text and include it in the existing row loop, so it gets the same bounds check. In execute, long-row still wins when both faults name the same row. A test should check that only the named row's answer ends in 'A', that the slot's stored bytes are unchanged, and that an out-of-range N is rejected the same way as for the other row options.